Several result windows (the hit search, the brute-force search, the partial-combination search and the repetition window) each handle being closed during a running search with their own hand-written flags. Each one sets a "running" flag, hides the window and cancels the unload, then closes afterwards. The copies differ in small ways and are easy to get wrong in the next window. Closing any of these windows mid-search should behave the same everywhere: the search stops at its next check and the window closes once the run has returned.

In frmTreffer, Command1_Click sets laeuft_ before the search and clears it afterwards. It then checks schliessenNachLauf_ and calls Unload() if that is set. Form_QueryUnload always sets SucheAbbruch. While laeuft_ is set, it also marks schliessenNachLauf_, hides the window and sets Cancel = 1. chkArt_Click and Command1_Click bail out on laeuft_. The same pattern is repeated, with small variations, in BruteForceFenster, frmTeilkombi and Wiederholungsfenster. That duplication is the problem.

I'm moving this into a shared base-class mechanism. LaufBeginnen takes a callback that says how to abort this particular search, LaufBeenden ends the run and performs any deferred close, and Laeuft() replaces the raw flag checks. For frmTreffer, the callback just sets SucheAbbruch = true. Form_QueryUnload keeps setting SucheAbbruch unconditionally, so a close outside a run behaves as before. It no longer touches Cancel or hides anything; the base class presumably handles that while a run is active, which I still need to confirm. Keeping the abort logic as a callback is better than a virtual hook, because each window aborts differently: frmTeilkombi and Wiederholungsfenster set schliessen_ and abbruch_, while the others set SucheAbbruch. In Wiederholungsfenster, the existing LaufBeginnen/LaufBeenden helpers clash with the new names, so they become LaufSperren/Entsperren.

LaufBeenden must come after the buttons are re-enabled, because it may unload the window. The early-return paths (no series checked, no draws loaded) happen before LaufBeginnen, so they never leave a run open. A test should close the window during a search and check three things: the search stops, the window unloads exactly once after the run returns, and a close with no run active unloads immediately.